Drawing the plan of the default scenario, a line of about a hundred kilometres stored with points roughly a metre apart, gives a file that is far too large. The plan should keep only the points the page's scale can show, while still staying within the tolerance asked for.

Today `semplifica` passes the whole dense line to Douglas-Peucker in stretches of a bounded number of points. Each stretch always keeps its own ends, so one point is kept per stretch. With a point every metre, those forced points alone add up, and the plan stays heavy. Making the stretches longer would cut that, but it would give back the cost bound the stretches exist for. So instead I thin the line first. I walk the interior points and keep one only when it lies farther than a quarter of the tolerance from the last point kept. The first and last points are always kept. I then run the existing stretch method on the result with the remaining three quarters.

The two budgets add up to the full tolerance. A dropped point lies within a quarter of a kept one, and that kept one stays within three quarters of the final line. Distances stay squared, with a strict comparison, so every build keeps the same points. With zero tolerance, only exact duplicates go. The last point can end up very close to the one before it, which does no harm. The header comment has to describe the two steps. A test should draw the default scenario to SVG and check that the plan stays under 100000 bytes.